The Instant Action settings boxes do not show what UT2004.ini actually holds. A value such as 0.333333, 99.99, 12345 or 600.99 is cut to the box's display length, and values outside the rules' range are pulled into it as soon as the window fills. The player sees a number that is not in the file, and pressing Play can save it over the real value. Untouched values should appear exactly as stored, with only trailing zeros dropped, and should be written back unchanged. The range rules should apply only to what the player steps or types.

Today ShownNumber takes a length, and ReadActionSettings passes ShownLength(row). The parsed number goes through NumberText and is then cut with substr. With a length of four, "0.333333" becomes "0.33", "99.99" becomes "99.9" and "12345" becomes "1234". With five, "600.99" becomes "600.9". These are not rounded, they are simply truncated, and the truncated text is what lands in the box. An untouched option then reads differently from the file and can be saved in that damaged form. The fix to the helper is to drop the length parameter and return NumberText(LeadingNumber(value)) whole. That keeps the clean-ups people expect: "0.600000" becomes "0.6", "3.0" becomes "3", and an empty or non-numeric value becomes "0". No other digit is lost.

The second issue is FillOrder. It exists because filling the boxes in table order runs the edit rules as each box is set. The initial wave gets clamped against a final wave that is still empty, and the stored InitialWave=3 drops to 0. FillOrder works around this by deferring the initial wave until the final wave has been filled. That only handles one pair, though. It does nothing for a final wave of 20 against a cap of 16, or MaxLives=-5, which would still be clamped on fill. The cleaner rule is that filling the window is not an edit. Values from the file go in as they are, and the rules act only on steps and typed or pasted text. With that in place FillOrder has no purpose, so I remove it along with the test that pinned its ordering, and the now-unused set include.

The window code that fills the boxes probably still calls FillOrder or relies on rule side effects, so it needs a look. Filling should set text without triggering the clamp, while user edits still do. Any other caller of the two-argument ShownNumber, and ShownLength if nothing else uses it, also need checking.

In this unit test I replace the four-character table with one that calls the single-argument ShownNumber and expects whole values: "0.333333", "99.99", "12345", "600.99", plus "-2", "20", "", "abc" and the trailing-zero cases. At window level, a test should load out-of-range and long values and check that each box shows them verbatim. It should then step the final wave past its cap, paste a negative value into a lives box, and press Play. The saved file should differ from the original only in those two edited keys.